In the chat window, F1 should open the help at the "Chat Window" page, as the Options menu's Help item already does. Escape, for example in the input box, must not close the chat. It stays beside the table for the whole Internet game, and nothing reopens it.

Right now the chat only reaches its help page through the Help action in lblOptions_Click, which calls ShowHelpTopic with "Keyword" and "Chat Window" directly. Other dialogs (FrmPlayers, FrmRules, FrmMulti, FrmTip, FrmCustom) are each getting a form-level help callback through setHelp, and their Help buttons call ShowHelp(). That way F1 and the button open the same page. I'm doing the same for FrmChat: register the topic in the constructor, then have the Options Help item call ShowHelp(). The help include moves from the handler source to the constructor's file.

Escape is the special case. The form behaviour probably makes Escape close every dialog, but closing the chat would strand the player, because nothing opens it again during the game. So I set EscapeCloses to false, keep KeyPreview as it is, and write a comment explaining why. A test should check that F1 in the chat opens "Chat Window" and that Escape leaves the window open.